Dialogs built from templates are laid out for one font. When the font that is actually used is wider, a one-line label, check box or radio button can be too narrow for its text, and the text gets cut off. Such controls should widen to the right so the whole text shows, but never past the dialog's right edge. Multi-line labels should keep their width and wrap, and no control should ever shrink. Without this, translated or substituted-font dialogs lose visible text.

Today BuildWindow creates each control with CreateControl and sets its geometry straight from the template through units.MapX/MapY, and nothing else happens to it. The dialog units come from the dialog font. The text inside a control is still measured in that real font, though, so a string that fit the designer's font can be wider than the box it lands in. Labels clip, and check boxes and radio buttons also lose part of their text next to the indicator.

I plan to add a small helper that runs right after setGeometry. It takes the control's font and measures what the text needs. For a label that is the horizontalAdvance of the text. For a check box or radio button it is sizeHint().width(), because that already counts the indicator and spacing. A label only counts as one line if its text has no '\n' and its height is less than two font line heights. Otherwise it is meant to wrap, so I leave it alone. The new width is the needed width, capped at the dialog width minus the control's x. That cap is taken under std::max with the current width, so a control never gets narrower, even when it already reaches past the edge. The height stays the same. Empty text and every other kind of control are skipped. I am choosing not to change the dialog units or the font size, because that would move every control. Widening in place keeps the template's positions.

The test should cover these cases. A label grows to exactly its text advance. A label near the edge stops at the dialog's width minus its MapX(x). A tall label keeps its width. A check box reaches at least its sizeHint. A short label keeps its MapX width. The height of a grown control is unchanged.